Three places compute a median of a vector of doubles separately: NoiseLevel in the series code and a private helper in each of two analysis files. Wanted: a single shared median that NoiseLevel and both other files use, so the behaviour stays consistent and lives in one place.

Today NoiseLevel runs std::nth_element on its deviations and reads the element at d.size() / 2, then scales it by 1.4826. Two other files each carry a private Median in an anonymous namespace that does the same nth_element selection. One of them casts the offset to std::ptrdiff_t, and the other adds the raw size_t. I will put one Median, taking the vector by value, in the series code and declare it in the series header. I will document that it returns the upper of the two middle values for an even count and that the vector must not be empty.

NoiseLevel already returns early when d is empty, so it keeps that check and moves d into Median. Both other files drop their copies and include the series header. The gausswidth file also now includes a gausswidth header; the fwhmPerSigma it still uses probably comes from there. Tests should pin odd counts, the upper-middle result for even counts, and an unchanged NoiseLevel result.